The file-replace tests keep their own sorted directory-listing helper, and the output-file tests keep a second copy of the same function. Both copies should go away in favour of one shared helper from the test utilities. Two of the symlink tests also create a second temporary folder as an "outside" place for the victim file that a link points at. That second folder should not be needed. Each test should keep everything, the link target included, inside its one temporary folder, so that a test run only ever touches a single scratch location and cleans it up as a whole.

Today this test file defines `names_in` locally. It iterates the folder, collects filenames and sorts them. The output-files tests carry an identical function whose comment differs slightly. I'm moving it into the shared test support next to `read_file`, `TempFolder` and `write_file` and bringing it in with a using-declaration in both files. I still need to check that the shared version sorts in the same way, because the leftover test compares its result against a `kept` vector that it sorts itself.

The two link tests, ALinkAtTheTemporaryNameLeavesItsTargetUntouched and TheNextSaveRemovesTheFilesLeftoversOnly, each make a second `TempFolder outside` just to hold victim.txt. I want one scratch root per test. I could put the victim directly in `folder`, but then it becomes one more top-level entry. It would also sit right beside the files that `replace_file` writes and cleans up, which blurs what the test is really checking. Putting it in a subdirectory, `folder / "elsewhere"`, keeps the target out of the leftover namespace while still keeping it inside the one temporary tree. The symlink still points at the absolute victim path, so what the link tests check does not change.

The catch is the leftover test. It compares `names_in(folder)` against the expected survivors, and "elsewhere" is now a real entry in that folder. So "elsewhere" has to go into `kept` before the sort, or the comparison fails. It also pins down that the cleanup in `replace_file` leaves an unrelated directory alone, not just the one that looks like a temporary (the `ended, 6` directory). The first link test probably doesn't list the folder in a way that would see the new directory, but I'll check that any listing or count there still matches.